The login window has no working way to start a program upgrade. Users should be able to trigger the upgrade (and the weekly check) from the login screen. When the upgrade hands off to the relay for a restart, the login window should close and the program should exit cleanly so settings are saved. The upgrade window's resources should be freed at shutdown along with the login window's.

Today hooks.ShowLogin only calls ShowLoginDialog(dm), so the login form's upgrade action is never connected to anything. Probably ShowLoginDialog already takes an optional callback that receives the TfrmLogin before it is shown. That is the natural place to assign login.OnUpgrade. I want the wiring to live in main, where the hooks are assembled, rather than inside the login form. That way the form does not depend on the upgrade service. The handler runs TfrmUpgrade::Execute(dm). If the result is TUpgradeEnd::Restart, it calls login.done(QDialog::Rejected), so the login returns as if cancelled and the normal shutdown path runs, including saving settings. I should still check that a rejected login really leads to a clean exit and not an error path.

The lambdas capture dm and login by reference. That is fine only while the dialog is alive, and OnUpgrade fires only from the dialog itself. FreeWindows now has to call FreeUpgradeWindow before FreeLoginWindow, so the upgrade form is torn down first. A test should check two things: a Restart result closes the login with Rejected, and any other result leaves the login open.